The TLS benchmark compares THTTP (HTTPS POST) and TmsSMTP (mail over STARTTLS) against the curl command-line tool, run as a separate process for each round. Every curl round therefore also pays for starting a program and setting up its TLS state from scratch, while our side runs inside an already warm process. The resulting ratio says more about process start-up than about the transfer. The reference should do the same work inside this process, in the same round, and the report should follow the format the other benchmarks use, naming libcurl as the peer.

Today each round of both parts of the TLS benchmark first times our own client and then times a call to secondsToRun with the curl executable. For HTTPS the call passes --cacert, a Content-Type header and --data-binary with the upload file. For SMTP it passes --ssl-reqd, --cacert, the sender, the recipient and --upload-file with the encoded message. Afterwards the code takes the median of each series and prints one line per part with the two medians and their quotient.

The trouble is that the curl figure includes spawning a process, loading the library and building a fresh TLS context with the system trust store, every round. On our side the TLS code now keeps a client context per CA file because building one costs far more than a handshake. So curl pays a fixed start-up cost that we no longer pay, and the ratio flatters us by an amount that has nothing to do with moving 50 MB or 20 MB. The fair reference is libcurl driven from this same process, doing the same transfer against the same server within the same round.

The other benchmarks are moving the same way, so I want to reuse that shared piece and not write a separate libcurl driver here. In the HTTPS round I fill in a transfer description with the URL, the upload file, the application/octet-stream content type and the CA file. In the SMTP round I set the smtp:// URL, the encoded message as the upload, the CA file, the requirement for TLS (the counterpart of --ssl-reqd, without which a STARTTLS run proves nothing), the sender and the single recipient. A negative time still means failure: the existing message is printed and the program returns 1. One detail changes. The old HTTPS command forced --http1.0, and the transfer description has no such setting. I expect the sink to accept whatever libcurl sends, but I need to check that, and also whether libcurl's Expect handling adds a round trip that skews the POST.

For the report I drop the hand-written printf lines and the medians and use printRatios, which http_bench and mail_bench use as well, with "libcurl" as the peer name. That keeps the same-round pairing visible instead of collapsing everything into two medians. For the HTTPS part I keep copies of both series, because the vectors are probably reused for the mail rounds. Before I hand the mail part the plain ours and theirs, I need to make sure they are emptied before those rounds start, or the mail line would mix in HTTPS times. The header comment should now say libcurl in this process and the same round.

Edge cases: the first SMTP round is the one that writes the encoded file, and the libcurl transfer must run after that write has happened, which the order inside the loop already ensures. The CA path must be the same file the servers' throw-away authority produced. If the certificate does not verify, the transfer fails, the benchmark stops with a message, and no numbers are printed.

A benchmark has no assertions of its own, so the check is to run it with small sizes and a couple of rounds. It should exit 0 and print one ratio line for each part, with libcurl named as the peer. If I break verification on purpose, for example with a wrong CA file, the run should end with the curl failure message and a non-zero exit instead of printing figures.